The track overview tests spend more than they need to. One test writes a short stepped WAV, waits for its scan, and checks the drawn columns and click-to-seek. A separate test writes a two-minute WAV and waits for another scan, only to check the end-of-track warning on the overview and the remaining-time label. Both could run on one track. Also, when the latest-track-only check fails, it stops at a count and does not show what was actually heard. I want fewer scans and failure messages that show the whole story, with the same behaviour covered.

Today the first overview test opens an 8-second file with two levels, 0.2 then 0.8. It checks that each column sits on the right side of the step, then clicks at three quarters of the width. It expects position 6.0 and the tracking label "0:6". The last test opens its own 120-second file at a flat 0.5 and starts playback. It moves the player to 80, 95 and 119 seconds, refreshes the overview each time, and checks that the overview's warning() and the remaining-time label's WindowText colour change together: not at 80, but at 95 and 119. It then pauses and expects both back to normal. Each test pays for writing a file and waiting for a scan, and the warning test needs a long track only so that "near the end" means something.

Nothing in the warning test needs the level to be flat. So I can fold it into the first test by making the stepped file 120 seconds long instead of 8. The step and column checks stay the same, because they only depend on the two levels and where the step falls. The click at three quarters then lands on 90.0 seconds, and the stopped deck's label should read "1:30". After that I start playback, run the same three positions, pause, and check that everything returns to normal. One file and one scan cover both behaviours. The merged test also runs with the window shown and exposed, which the old warning test never did. That does no harm.

I considered keeping two tests and sharing a fixture-level file. But the fixture builds a fresh window per test, so the scan would still run twice. Merging is the simpler saving. The test name has to describe all three things now: the step, the click, and the warning.

Some details need care. The click leaves the player at 90, but each warning case sets the position itself, so the click does not affect them. The 80/95/119 expectations are copied unchanged, so the warning threshold is pinned exactly as before. I keep the colour lookup in a small lambda so that each comparison reads cleanly. I also stream the position into each expectation so a failure names its case.

In the second test, the scanner callback records (deck, first peak). The old checks were ASSERT_EQ on size, then deck, then EXPECT_NEAR on the peak. If a stale scan slipped through, the failure printed only "2 vs 1". I want a single equality against the whole expected list, so gtest prints everything that was heard. Floats don't compare exactly, so I record the peak rounded to tenths with std::lround and store it as a long. The loud file then gives 9 and the quiet one would give 1, which are still easy to tell apart. The expected value is simply {0, 9}. The rest of that test, covering reopening and an unreadable file hiding the overview, stays as it is.

The audio engine tests are being compacted in the same spirit, folding the missing/dead device cases into the pending-engine test. Nothing in this file depends on that. What these tests must keep pinning down is the following: the columns match the levels, a click seeks to the matching share of the track, a stopped deck's label shows where it will play from, the warning and the red remaining time agree while playing and clear on pause, and only a deck's latest, still-open scan is delivered.